The cap on memory held for whole-picture decodes is counted per process. Now that pictures are decoded in forked decoder processes, each child starts with its own copy of the count, so one run's decoders can together hold far more than the cap allows. A decoder that ends abnormally, for example by exiting on out of memory, also never gives back what it held. What is wanted is for all decoder processes of a run to draw from one allowance, and for the parent to reclaim whatever an ended decoder still held.

Today the allowance is a file-local `std::atomic<std::uint64_t> allowanceUsed`. `HeldMemory::Take` reserves bytes with a compare-exchange loop and throws a `Failure` naming the MiB needed and left when `bytes > kMaxWholeDecodeBytes - used`. The destructor and move assignment subtract the held bytes. Because the counter lives in ordinary process memory, a fork duplicates it, so every decoder child sees the parent's figure at fork time and then counts alone. The run as a whole is not bounded, and a child's reservations disappear with it.

I keep the default path unchanged by turning the counter into a pointer that first refers to a process-local atomic. A new `CountIn(shared, own)` points it at an atomic in memory that later forks share, which the caller probably sets up. It moves over whatever this process already holds by adding the current count before switching. If the pointer already refers to `shared`, the process is a fork that inherited the parent's switch, so adding again would count those bytes twice, and I skip it. The second argument, `own`, is a per-process counter, also in shared memory, that `Take` and the new `GiveBack` helper keep in step. When a decoder ends, the parent can call `GiveBackShareOf(own)`, which subtracts `own.exchange(0)`. The exchange means a second call gives back nothing, so it is harmless. Since these atomics are touched across processes, I add a `static_assert` that the 64-bit atomic is always lock-free. A lock-based atomic would not work in memory shared between processes.

The pointer swap is not atomic, so `CountIn` has to run while nothing else runs in the process, and the header comment says so. A moved-from `HeldMemory` holds zero bytes, so giving it back changes neither counter. The header also needs `<atomic>` and the two declarations. The code that sets up the decoder processes still needs a look to confirm it maps the shared counters, calls `CountIn` before forking, and reclaims each child's share when it ends.

A test should fork a child that takes bytes and exits without releasing them. It should check that the parent's `Left()` reflects the child's hold, and that `GiveBackShareOf` restores it exactly once. It should also check that two processes together cannot exceed `kMaxWholeDecodeBytes`, that bytes held before `CountIn` carry over, and that a forked child calling `CountIn` with the same shared counter does not double the count.